When the host delivers message 0 (the start-timer message) while another engine call is in progress, the object refuses it with RPC_E_CALL_REJECTED. That message is posted, so the host never delivers it again. A refusal therefore leaves the periodic sweep switched off for good. Message 0 arriving during a call should be accepted. The timer should then start once the call in progress leaves, unless that call shut the object down meanwhile.

Today OnMessage sends kStartTimerMessage through guarded_call, the same way as every other entry point but the finish message. Any other re-entry from inside a host call is rejected and changes nothing. That suits the other calls, but message 0 is posted and not redelivered, so rejecting it means the timer never starts. I want to answer S_OK right away and run the start as the outermost call leaves the guard. The guard in engine_guard.h can probably queue work, as it already does for the deferred shut-down. So the object keeps a deferred_call member, m_queuedTimerStart, bound to a static start_queued_timer.

I also split the body out into start_timer. It still refuses to start when the object is closed or has no event service, which covers the case where the call in progress shut the object down. I AddRef before queueing, so the queued entry keeps the object alive, and start_queued_timer Releases afterward. For the same reason, the plug-in's shut-down can no longer assume it holds the last reference. It has to release rather than delete when another holder remains.

If the guard is free by the time we try to queue, we run the start inline and drop the extra reference. The header comment on entry points needs the second exception added. Tests should check three things. A nested message 0 returns S_OK and changes nothing right away. Exactly one timer starts per delivery once the outermost call returns. No timer starts if that call closed the object or the event service is gone.